The mouse-release test asserts on the global `vazi` trace flag after each click sequence. That ties the test to how a traced pass gets requested, not to what the user sees. The test should check only observable results: printed text, selection, wires and button states.

Right now each frame resets `vazi` to false, replays the clicks through `pointAt` and `handleMouseUp`, and then expects `vazi` to be true exactly when the captured output contains a 0 or 1. That rule is a guess at an internal contract: "a switched button or a toggled wire asks for a traced pass." It reads the flag as if it were the API. It will break or mislead as soon as the way a trace is requested changes. The digit test on the printed text is also only a loose proxy.

I'll drop the reset and that expectation and keep everything else. The printed string per frame, the `leftNode`/`which`/`lType`/`rightNode`/`rType` selection, the final `wires()` contents and the button states still pin the behaviour. Whether tracing happens should be covered by tests of the pass itself, not by this input-handling test.